In the function and group variants of Annex I's financial statement, the lines under "ORÇAMENTÁRIO" do not add up to that total. An extra-budgetary payment whose record names a function or group, such as a unit's carried-over commitment, is counted both in that function's or group's line and again under "EXTRA-ORÇAMENTÁRIA". Each function or group line should include only budget payments, so the breakdown sums to its total and no payment appears twice.

Right now the "ORÇAMENTÁRIO" total is built with the selection extra("N"). Each function line selects on m.funcao alone, and each group line selects on m.grupo alone. A carried-over commitment is extra-budgetary, but its record still names the function of its unit, so it matches the function line as well. That puts it under "ORÇAMENTÁRIO" while the total leaves it out, and it also shows up under "EXTRA-ORÇAMENTÁRIA". The cause is that the per-line selections never apply the budget condition the total uses.

I plan to keep extra("N") in one local Selecao. A small helper will AND it with each line's own predicate, and the total and every line will use the same selection, so they stay consistent. Repeating an EXTRA check inside each lambda would also work, but it would copy the condition instead of reusing the one the total is built from. The helper captures both selections by value, since Incluir_Conta2 probably keeps them past this scope. The group variant's nine blank filler lines stay as they are.

A test should build budget records for two functions, a carried-over extra-budgetary record that names a function, and a withheld deposit with no unit. For both "F" and "G" it should check that the lines under "0000" sum to the "0000" total, that the "99" extra-budgetary lines sum to theirs, and that the lines are named after the unit or the account.